When a tooltip-style top-level window is created visible or later shown, it becomes the active window. This takes focus and activation away from the window the user is working in, so hovering over something to see a tooltip disrupts input. Tooltip windows should appear without activating themselves, while ordinary top-level windows keep activating as they do today.

Right now `Desktop::CreateWindow` calls `SetActiveWindow(h)` for any visible window that has no parent. `ShowWindow` does the same when a parentless window becomes visible, right after `backend_->ShowNative`. Nothing in either path tells a tooltip apart from a normal frame, so a tooltip pops up and grabs activation. I plan to carry a tooltip flag from `WindowDesc` into the `WindowRec`, next to `topmost` and `cursor`, and skip the `SetActiveWindow` call in both places when it is set. The native descriptor gets the flag too, so the backend can probably create a non-activating native window. Without that, the OS could still activate it on its side. That backend handling and the new field on `WindowDesc` and the native descriptor still need to be written in the other files.

I could infer "tooltip" from `topmost` or `show_in_taskbar`, but that is unreliable. Topmost windows can still be normal activatable windows. An explicit flag keeps the intent clear. Child windows are unaffected, because they never activate here anyway. Tests should check two things. Creating a visible tooltip leaves the previous active window unchanged. Hiding a tooltip and showing it again also leaves activation alone, while a normal parentless window still becomes active in both paths.